Templates are currently read, registered and deleted only in the Res folder beside the executable. Settings, history and the read-me tree are being moved so they can live somewhere other than the program folder. Templates should follow the same rule. The template list should gather templates from every place the program reads resources from, with no duplicate names. A new template should be saved where the user can write. Deleting should remove only the user's own copy.

Right now TmpListSet runs DirList on one pattern under ExeDir/Res and adds each stripped name after the no-template entry. TemplatePath takes an exeDir argument and joins it with Res, the prefix, the name and ".TXT". Every caller passes ExeDir. This includes the node dialog request, which carries exeDir only for this purpose, and the add and delete menu handlers. When the install folder is read-only, registering a template fails. A delete would also try to remove a file the user does not own. Meanwhile settings and history are being moved onto ProgramFiles, so templates should too.

I'll have TmpListSet loop over ProgramFiles::readFolders("Res") and add a name only if the list after entry 0 doesn't already hold it. That skip matters because the same template can exist in more than one folder. I'm also splitting paths by purpose. TemplatePath (read), TemplateWritePath and TemplateOwnPath each drop the exeDir parameter. The add handler checks existence with the read path and writes to the write path. For an unusable name it still uses the read path, but only to build the error message. The delete handler removes only the own path, and reports failure when no own copy exists. That covers the case where the file is found only in a shared folder.

The dialog request's exeDir field and the test call that passes ExeDir need updating. Tests should pin down a few things. The list must have no duplicates when the same name sits in two folders. A new template must land at the write path. Deleting a template the user doesn't own must fail and leave the name in the list.